The state check for an interrupted uninstall lumps two outcomes together as "broken". One is a run that kept its uninstall entry and uninstall.exe but lost the URL scheme or the shortcuts. The other is genuinely broken leftovers. The first can still be finished by running the registered uninstall command again, so the check should report it separately.

At present, StateOf returns Resumable only when the uninstall entry, the scheme, the "Velmora Halcyne" links and uninstall.exe are all present. Everything past Finished that falls short of that is Broken. A removal that fails after it has started deleting records can still leave the entry and uninstall.exe in place, and the registered command can then be run again to finish the job. Calling that Broken makes the sweep tests unable to require "never broken". I am adding a Restartable state for the case where the entry and uninstall.exe exist but the scheme or links are gone. Resumable stays as it is. NameOf needs a "restartable" case so messages name the state.

The tests change with this. The failure sweep should expect no Broken state at all. Restartable should appear only near the records window, from the call just before window.first through window.last. The uninstall sweep should check, when the run is Restartable, that the window holds the point at which it ended. It should also run the registered command for any state that is not Broken and not Finished, not just for Resumable.